Finding the Sun's place at several instants across a civil day currently means evaluating the Earth's VSOP87 longitude and radius series in full at each instant, so every term's sine and cosine is recomputed for each one. Now that the day's positions come from the precise series, this cost matters. I want the longitude and the radius available at an instant and at a step either side of it, with steps up to half a day, for much less than three full evaluations. Each value must stay within 1e-4" of the single-instant result, so that transit and crossing times do not move.

Today `sum_series` takes one `tau` and, for each power from 5 down to 0, sums `amplitude * cos(phase + frequency * tau)` over that power's terms. It then folds the power into the total by Horner's rule in `tau`. Every term costs a cosine, and `TSUKIHI_TRIG_CALL` records it. A caller that wants the Sun at midnight, noon and the next midnight therefore calls `earth_dynamical_longitude` and `earth_radius` three times each. That repeats the costliest work for instants only half a day apart, where the arguments barely move.

My plan is to expand each term about the middle instant. With sigma equal to the frequency times the step in millennia, the term at x steps away is A cos(psi + x sigma). Up to third order it is A(cos psi − x sigma sin psi − x² sigma² cos psi / 2 + x³ sigma³ sin psi / 6). One sincos per term gives four running sums per power, and the three instants are then read off those sums. The power of `tau` is a different matter. I leave it out of the expansion and run Horner separately for each instant, using that instant's own `tau + x * step`. That part stays exact. The `#if __GLIBC__` sincos path keeps both values to one call, with `std::sin` and `std::cos` as the fallback. I count two trig calls per term so the instrumentation stays honest. I could interpolate from three full evaluations, or keep the old three-node approach, but those keep the cost I want to remove. The Moon gets the same treatment elsewhere with five instants and fifth order. Third order is enough for the Sun.

The bound deserves care. The first term dropped is A sigma⁴/24. For half a day, the fastest term that is not tiny is the Moon's monthly pull on the Earth, with sigma about 0.11, and it leaves around 3e-5". Every other term leaves less. That is why the header limits the step to half a day and promises 1e-4". Longer steps grow as the fourth power and should not be used. A step of zero should reproduce the single-instant value exactly.

The Sun module needs a matching spread built on this. The civil-day code also needs to call it rather than evaluating the series three times. A test should compare each of the three outputs with `earth_dynamical_longitude` and `earth_radius` at jd − step, jd and jd + step. It should cover a step of half a day, and dates far from J2000 where the higher powers of `tau` weigh more. It should check the longitude against the 1e-4" bound and the radius against a comparably tight relative bound.